The test helpers `removed` and `removedPaths` are compiled only in the test-support source file, next to `snapshot`. Any test code that includes the header but does not link that file cannot use them. They should work from the header alone, with their results unchanged.

Today the header only declares `removed` and `removedPaths`, and the source file that defines `snapshot` also defines them. Unlike `snapshot`, which walks a folder, the two are pure functions over maps. `removed` keeps each entry of before whose path is missing from after, with before's value. `removedPaths` takes the keys of that result. Neither touches the filesystem, so tying them to that translation unit is probably needless coupling. I could add the source file to every target that wants them, but that pulls in the folder-walking code as well. Defining them in the header is simpler.

They have to be marked `inline`, or each including translation unit would emit its own definition and break the one-definition rule at link time. The header must then include `<map>`, `<set>` and `<string>` itself, and I still need to check whether the source file needs `<set>` for anything else. Behaviour must not change. A path that is in after but with a different value is not reported. Entries only in after are ignored. Existing tests should still build and link, and a test should pin down that a changed-but-present entry is not counted as removed.